Parts of the monitor chart source do not follow the project's formatting rules. Some lines run past the agreed column limit, and some wrapped expressions are packed differently from what the formatter produces. Other sources are being brought into line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour. Consistent formatting keeps future diffs small and readable, and it lets an automated format check pass on the whole tree without exceptions.

Three spots in this file are off. TickText puts the whole-number branch on one line, with the condition and the `return QString::number(static_cast<long long>(std::llround(value)))` together, and that line is too long. In Reduce, the `fresh` condition wraps after `model_.Revision() &&` and packs its comparisons onto three short lines. The formatter would fill each line further before breaking. In Render, the `painter.drawText(QRect(...), Qt::AlignRight | Qt::AlignVCenter, TickText(y, yStep))` call overflows on its first line. None of this is a logic problem. It is only drift from the formatter's configuration.

I'll let the formatter's own layout decide each case instead of hand-wrapping. If I wrap by hand in some other style, the next format run just reverts it. So the TickText `if` keeps its body on the next line without braces. The `fresh` conjunction is repacked: the `reducedColumns_ == columns` test moves up onto the first line and `reduced_.size() == series.size()` drops to its own line. The drawText arguments break right after the open parenthesis, with a continuation indent. Tokens, operator order and short-circuit evaluation must stay exactly as they are, so the cache-freshness check and the tick labels behave the same. The sibling files get the same treatment, along with their include-path updates.

For verification I don't need a new test. The code should compile to the same behaviour, and the existing chart tests, if any, should still pass. The real guard is running the formatter over the file again and confirming it produces no changes.